Focus Dim sometimes treats a freshly opened window as belonging to no application. The first lookup of its process comes back empty, and that empty answer is remembered for as long as the process lives. Per-application dimming behaviour then stays wrong for that app until it restarts. Once the identifier becomes available, the app should be recognised.

Today `bundleIdentifier` looks a pid up in `bundleCache`. On a miss it asks `platform_.workspace.applicationID(pid)`, folds a missing answer into an empty string with `value_or`, and stores that string no matter what it is. The member's comment even documents "" as meaning "none". On X11 an application is known by the class of its windows, and the window server may not have read that class yet for a window that has just appeared. So the first pass over a new window can cache "" for the pid, and every later pass reads the cached blank instead of asking again.

The fix is to cache only a real answer. If `applicationID` returns nothing or an empty string, I return "" for this pass and leave the cache untouched, so the next pass asks again. Callers still get a string either way. The cost is a repeated lookup for processes that truly have no identifier. That is probably cheap enough, and it is better than a negative cache with an expiry. The comment on `bundleCache` needs to change to "once known". A test on a real X server, such as the new Xvfb/openbox/picom Dim test, should check that windows opened after start are identified and veiled correctly.